A field whose box or font has already been brought within the layout limits can be judged out of bounds again the next time it is read or laid out. It then gets adjusted and reported as changed once more. A fitted field should stay exactly as it is, so repeated reads neither alter it nor report it again.

FitToLayout clamps altonominal to kMaxBoxAreaMm2 divided by the absolute anchonominal when the nominal area is over the bound. In floating point, that width times the new height can land a hair above kMaxBoxAreaMm2. On the next pass the strict greater-than test fires again, Clamp runs, and `changed` is probably set again. FitFontToText has the same trap: after a field has been scaled down once, the recomputed scale can come out just under 1 rather than exactly 1. It then shrinks tamano, anchofuente, anchopx and altopx a second time and returns true.

I could recompute the clamped height so the product rounds below the bound, but that is fiddly and tied to exact rounding. A small relative tolerance of 1e-9 on both checks is simpler: values within rounding of the limit count as fitted, and real overruns are still far beyond it. A test should fit a field, fit it again, and expect no change the second time. The case with preferences describing a 1e308 mm work block needs a look of its own, because its later messages probably come from the preferences reader, not from these checks.